Several places in the setup and its helper programs each look up DLL exports in their own way. Some use C-style casts, some keep a private template, and the cleanup helper builds its own system-folder path to load version.dll. The code that loads a DLL by its full system-folder path sits among the install file helpers, even though code outside the installer needs it too. I want one shared way to load a system DLL by full path and one shared way to fetch a typed export, used everywhere, so the same loading rule holds in every program.

Today this file defines SystemFilePath and LoadLibraryFromSystemFolder next to FormatText and the other file helpers. LoadLibraryFromSystemFolder takes the system directory from GetSystemDirectoryA, rejects a zero or too-long result, strips a trailing backslash and joins the name with PathInFolder before calling LoadLibraryA. ProcessImagePath then casts GetProcAddress results through void* by hand for QueryFullProcessImageNameA, K32GetProcessImageFileNameA and the psapi.dll fallbacks. Other files repeat this. The property-sheet code has its own Entry template. The product version code uses C-style casts. The placement library loader uses reinterpret_cast pairs. The cleanup helper has its own Entry plus LoadVersionLibrary, which appends "\\version.dll" with lstrcpyA and calls LoadLibraryExA.

The underlying need is a small shared home for two things: loading a DLL from the system folder by full path, and casting an export to its typed function pointer. I plan to move both into common/system_library.h as LoadLibraryFromSystemFolder and a LibraryEntry template. A common header fits better than keeping them in install/file_helpers, because the cleanup helper and the property-sheet code are not install logic. Leaving the loader in the install helpers would pull install headers into those programs. The property-sheet file can then drop its include of install/file_helpers.h. I declare the typed pointers with auto, because the template argument already names the type.

Edge cases are mostly about keeping behaviour the same. A null module still has to yield a null entry, which callers already check. ProcessImagePath still tries kernel32 first, then psapi.dll by full path, and still frees that library. Switching the cleanup helper from LoadVersionLibrary to the shared loader changes its path limit and load call. It goes from LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH to whatever the shared loader uses, so that function needs a look to confirm it still loads by absolute path only. I also carry the version.dll rationale comment over into the HasOurVersionStrings comment. The removed declarations in the file helpers header must go, and every file that called these helpers through that header now includes the new one. That covers the version and process code and the tests. Anything else calling SystemFilePath needs a search.

For tests, the existing file helper tests now include the new header. A test should pin that loading a known system DLL by name returns a module and that an absent name returns null. It should also pin that LibraryEntry returns null for a missing export and a callable pointer for a real one, such as GetProcAddress on kernel32.